Each protocol parser in the capture layer (HTTP request heads, TLS hellos, QUIC Initials, SSDP, mDNS, preludes) has to become a step in a shared protocol table, so the tracker can route streams and datagrams through one uniform interface. For HTTP, a flow should report detection and the User-Agent of every request head on a keep-alive connection, skip bodies of known length, and after a CONNECT read whatever the client tunnels.

ParseHttpRequestHead already reports NOT_HTTP, NEED_MORE or COMPLETE. It fills a head with request_line, user_agent, head_size and the body length. A NEED_MORE head still carries the User-Agent read so far, with head_size 0. What is missing is a function of the table's stream step shape, taking StreamBytes and Attributes and giving back a StreamVerdict. That verdict tells the driver whether to wait, stop, hand off to any protocol, or read the same protocol again after some bytes.

I am adding HttpStep in this file. NOT_HTTP means NOT_MINE. NEED_MORE waits unless in.full. If there is no whole request line, only a method prefix, I end without detection. Otherwise I mark PROTO_HTTP and record the User-Agent with UA_HTTP, even from a head that was cut short. A complete CONNECT head, checked with IsConnectRequest from the stream upgrade code, gives ANY past head_size. For keep-alive, I skip head_size plus body_size and return SAME, but only when the head is complete and body_known is set. I give up when head_size is 0, which stops the driver from looping without moving. I also give up when the body is over MAX_HTTP_BODY (1 GiB): a body that long is not worth skipping to reach a next request.

The declaration goes in the header next to the step.h include. Tests should pin down that TcpRowByStart on "GET " routes to HttpStep. Unit cases should also cover truncated heads, CONNECT, chunked or unknown-length bodies, and that the SAME offset equals head plus body.